The lab tests that install onto Debian 12 hosts each write their own copy of the operator's Debian 12 OS profile. The copies differ: some hard-code x86_64 as the architecture, and the download test builds its own from the host machine. The profile should be written in one place, with the architecture of the machine it runs on, so the suites agree and run on other architectures.

At the moment the download lab test writes an os/debian12.yaml under dir_ with seq_id 9912010, vendor LabRepo and an architecture taken from its own Arch() helper, which calls uname and platform::NormalizeArch. The rollback and two-cluster suites write nearly the same YAML with seq_id 9912020 and vendor CentOS, but with x86_64 fixed, so on any other machine their profile names an architecture the host doesn't have. I move Arch() and a profile writer that takes the seq_id and vendor into the shared InstallLabTest base, next to the other static helpers. The writer creates the directory and returns its path, so each suite passes that straight to LoadPlatformFrom or to PlatformSource.user_dir.

With Arch() gone from this file, the sys/utsname.h include goes too. The base header then needs that include and internal/platform/distro.h for NormalizeArch. If normalization fails, the raw machine string is still used, the same as before. All suites write to the same dir_/os path, so that location stays the same for each. A test should confirm that the generated profile loads and matches the host's architecture, and that the seq_ids 9912010 and 9912020 are kept.